The robustness driver only accepts PROGRAM EVENTS [SEED], with no way to discover which program names are valid. Running it with just --list should print the available program names. Also, windows the programs opened should be torn down before the application object goes away.

Today main rejects anything under three arguments with the usage message. After that it prepares the environment, builds the QApplication, looks the program up by name and runs the events. To list names, I let argc == 2 through only when argv[1] is exactly "--list", compared with std::strcmp, so I need <cstring>. With argc == 1 the first check still prints usage and returns 2, so reading argv[1] afterwards is fine. I handle --list before PrepareEnvironment and before the QApplication exists. It only walks rb::robustness::Programs() and prints each name with qPrintable, then returns 0. Listing therefore needs no display. I should check that Programs() builds nothing that needs a QApplication.

For teardown, I am declaring rb::robustness::CloseAll() in the robustness header, to destroy the windows the programs opened. I call it after the check that closing the main window ended the program and before the bad/status returns, so those windows go while app is still alive. A test should pin down that --list exits 0 and prints one name per line, and that a bare invocation still gives usage with exit code 2.